Edit fields behave unlike a Linux desktop. Selecting text does not make it available for a middle-click paste, here or in other programs. Nothing lets the UI find out whether the clipboard holds text, so a paste command cannot be disabled when the clipboard is empty. Add both, so that fields and their context menus work the way users expect.

Today the platform header exposes only SetClipboardText and GetClipboardText. Fetching the clipboard just to decide whether to enable a "Paste" item in the new context menu is wasteful. The backend probably already answers HasClipboardText, so a cheap availability query can forward to it. The primary selection is a different model. Copying text out eagerly on every selection change would be costly and would go stale. So I make it owner-based: a window claims it, and the window manager records m_primaryOwner. The owner is asked for text through WM_RENDERSELECTION only when someone pastes, and it hears WM_SELECTIONLOST when another window or program takes over. Those message numbers reuse the clipboard's delayed-rendering and ownership-loss values, which the new constants document.

The free functions stay thin and forward to WindowManager. The edge cases belong to the manager and must be documented here. A release from a non-owner does nothing. A claim notifies the previous owner first. Destroying the owner releases the selection. GetPrimarySelectionOwner returns null when the selection lives in another program. Tests should pin down each of these, plus the fact that the text is rendered lazily from the edit's current selection at the moment of the paste.